After the core document stops asking the printer for its page size, new pages in the Symbol Editor would fall back to a fixed 500 by 500 size. New pages should again take the printable area of the default printer, as they did before.

CQarnDoc::ComputePrintDefaultSize no longer reads the default printer itself. It now asks Qarn::GetDefaultPageSize, which seems to return a fixed 500 by 500 unless the program has registered a provider. The printer lookup moves into the view layer as Qarn::GetPrinterPageSize. That function converts millimetres through MulDiv and returns an empty CSize when there is no printer. The Symbol Editor's InitInstance currently registers nothing, so its pages would lose the printer-sized default. The fix is to call Qarn::SetDefaultPageSizeProvider(&Qarn::GetPrinterPageSize) and include the two headers.

Order matters here. The provider has to be in place before any document gets built. I register it right after QarnDllInitialize and before ReadConfig and the main frame, which also matches the Inkvane app. A machine without a printer is already covered, because an empty answer falls back to the fixed size. The core test pins down both the provider path and that fallback. The app wiring itself probably only needs a manual check.